Opening the event log is slow for large files. Every map pulls in all of the file's pages before anything is read, even when the caller only needs the newest entries near the end to draw a list's first screen. Callers need a way to map a file with its pages brought in later, and to bring them all in once the whole file is wanted. This must behave correctly if the file is truncated in between.

Right now `MappedFile::map` always passes `MAP_POPULATE`, so every mapping walks all of the file's cached pages up front. That is a good trade when the whole file is about to be scanned. The event log snapshot now wants to read only its last few megabytes first, to find the newest records. For that use, populating everything at map time throws away the early answer. I'll let the caller choose when pages are entered with a `Pages` argument, `Now` or `Later`. It defaults to `Now`, so existing callers keep the current behaviour. I'll also add a `populate()` that asks the kernel with `madvise(MADV_POPULATE_READ)` once the full scan begins.

`populate` ignores failure on purpose. A kernel without that advice, or a file cut short since mapping, just leaves pages to fault in as they are read. The slot-based handler already turns reads past a truncated end into zeros. The existing truncation test should run for both modes. For `Later`, it should skip the eager read-back, truncate the file, and call `populate` before checking the surviving page and the zeroed tail.